The status page has several gaps. Without a token it answers any Host name, so a web page under a foreign name that resolves to 127.0.0.1 can read it in the operator's browser. A few clients that send their requests very slowly can hold every connection and lock real users out. HEAD gets 405. If the port is taken, or the address is not up yet, the page gives up for good. The page should answer only this machine's own names unless a token guards it. It should also stay reachable under slow clients, serve HEAD, and keep trying its port until it can listen.

Today the server caps connections at 32. Once the cap is reached, each new connection is closed at once. A connection is closed only after 30 s with no data. HEAD is refused with 405 and `Allow: GET`. `start` logs "Statusseite aus: … nicht verfügbar" once and leaves the port at 0, and nothing tries again. Routing ignores the Host header. The existing tests `takenPortIsTold` and `connectionsAreBounded` pin down exactly this behaviour, so both have to go.

The cap and the idle timeout do not stop slow clients. A client that sends one byte every 200 ms never counts as idle. Forty such clients fill all 32 slots indefinitely, and refusing newcomers at the cap then shuts out the real users rather than the slow ones. I see two changes. First, every request gets a fixed deadline of 5 s, counted from when the connection opens or from the previous answer, no matter how much trickles in. Second, once the cap is reached, a newcomer does not bounce; it displaces the oldest connection that has not yet had a request answered. I also add a limit of 4 connections per address, keyed so that an IPv4-mapped IPv6 peer counts as its IPv4 address. That way one host cannot take every slot. I plan to put the bookkeeping in a small `ConnectionSlots` helper with `admit` and `confirm`. Confirming a slot after an answer also restarts that socket's deadline timer for its next request.

For the Host check, tokenless mode should accept only 127.0.0.1, localhost in any case, and [::1], each with or without a port. Everything else gets 421 with `Connection: close`: another name, a name that merely starts with 127.0.0.1, localhost as a subdomain, 127.0.0.2, and a missing or empty Host. With a token set, the token is the guard, so any name is accepted. A 401 should also close its connection, so a refused client does not keep a slot. Answering HEAD means sending the same headers as GET with no body and the same Content-Length. The `Allow` header then becomes `GET, HEAD`.

For the port, I give `StatusPage` a retry interval in its constructor so the test can use 100 ms. There should be one warning that ends with the retry period in seconds, then silence while retrying, then one info line, "… jetzt verfügbar", once it listens.

In the tests, `ask` needs a HEAD branch through `m_client.head`, because a custom HEAD request would wait for a body. For raw checks I add `answerOn`, which reads until the header block is complete, and `statusOf`. `connectFrom` binds to 127.0.0.x, since every address in 127.0.0.0/8 is this machine, and that lets me fake many peers. The slow-client test runs two cases: all 40 from the asker's own address, expecting 4 kept, and spread over ten other addresses, expecting 32 kept. In both, the `/metrics` answer must be complete, and afterwards exactly one slow client must be gone. The deadline test trickles a request after a HEAD or without one. It expects a close after at least 90% of 5 s, with nothing read. The HEAD-first case also checks that the answer is the head alone. The retry test uses `failOnWarning` to catch any repeated warning.

The edge cases I want covered are a HEAD whose Content-Length must match a separate GET, a 401 carrying `Connection: close`, and a 421 whose connection actually closes and whose answer, including anything read afterwards, never leaks the room number. The waits stay generous (10 s, and 20 s for the deadline) because the server shares the test's thread.